The print test helpers keep private copies of two pieces of the job. One is the step that closes up page numbers after packing. The other is the loop that renders every page from its work files into the book. Because they are copies, the tests would still pass if the real code drifted from them. The tests should run the same page-numbering and page-rendering code the print job itself uses, so that they check the actual behaviour.

Right now PagesAssign in the test namespace renumbers pageMap.entries on its own. It starts from firstPage, gives each positive entry the next number, then sets RW.pageCount to k - 1 and resizes RW.PageList. CanvasPagesMake in the layout code does the same thing inline. PagesRender is a line-for-line copy of the first half of PrintPagesOutput: it starts the book, resets ImageOrigin for each page, draws the common file, the page file and each block at RS.space[0] and RS.headerHeight + RS.space[2] plus its pagePos, and then appends the page. I pull both pieces into the production code. The close-up becomes PageMapCloseUp next to PageMapMark and reads pageMap.firstPage. The render loop becomes PrintPagesRender, which PrintPagesOutput calls before it hides the dialog and delivers the output.

The test helpers then just call these, so the test file needs the PrintJob header. The other option is to keep the test copies and compare them against the real code, but that still leaves two sources of truth. One detail needs care: the old test loop started k at the helper's own firstPage, while PageMapCloseUp uses pageMap.firstPage. This only matches if PageMapReset(firstPage) stores that value. The tests should confirm that unused page numbers disappear and the rest keep their order, that RW.pageCount and the PageList size follow from this, and that the rendered pages are unchanged.